The loop in register_session that records the original Python functions is wrapped in a way that doesn't match the project's formatter output for a wider column limit. I'd like it reformatted so the formatter check passes cleanly, with no change in behaviour.

In register_session, a range-for walks a braced list of seven function names and stores each attribute of the module, with its reference released, into originals().functions. Right now the list is wrapped across three lines with the continuation aligned under the first name in the list. That layout probably comes from an older, narrower column limit. Under the current formatter settings, the list moves onto its own lines after the loop header and breaks at a different point, so the formatter check flags this block.

I'm only reflowing whitespace. The names, their order, the loop body and the comment above it all stay the same, so registration and lookup through is_original behave exactly as before. I'm not restructuring anything, such as moving the list into a named array, because that would go beyond formatting. No new test is needed. The existing build and the formatter check passing are what confirm the change.